Onvista quotes cannot be extracted today. Where an Onvista page is a search result that only links to the security's page, extraction has no way to fetch that page and read the quote from it. The follow-up page must be fetched and read the way the form's own fetch does it. The offline replay needs to handle such pages too.

The extraction header gives a source extractor an Extraction to work with. It has reportQuote, and appendLine is private. The hooks let extraction save the page, store a row and re-enable the fetch buttons, but there is no hook for fetching another address. An Onvista extractor probably needs both. It has to append a line to the quote list on its own. When the page is a search result, it has to put the address into URLEdit and run NeuGetButtonClick so the page view holds the real page. So I am adding a followup hook that takes the address, with a public followUp wrapper that does nothing when the hook is unset. I am also making appendLine public.

A hook is better than letting the extractor fetch pages itself. The form can set URLEdit and Fetch.urlEdit and call retrieval_->NeuGetButtonClick. The replay tool can serve a page from a file instead. A failed fetch leaves the page view empty, and the extractor has to handle that. Tests should check that the replay prints Followup with its line breaks escaped. They should also check that a missing follow-up file means the fetch fails and the prohibition picture is shown.